The auto-save settings dialog reports a bad interval through a global message call that no one can redirect. It should report through the owning window's prompt, as other shell commands now do. Then tests and embedding code can capture or answer that message, and the dialog's modal run can be captured too.

Today TFrmAutoSaveSet takes only the owner widget and the ProjectState. When BtnOKClick rejects an interval, either non-numeric or outside kMinSaveInterval..kMaxSaveInterval, it calls kes::ShowMsg with no prompt, so the message bypasses whatever prompt the window uses. Recovering a prompt from the owner widget inside the dialog would tie the form to TKhm. The other commands in this change pass khm.Ask() explicitly to ShowMsg, ShowError, ExecModal and helpers like WriteLanguageFiles and WriteReported. So I will take a kes::Prompt& in the constructor, store it as a reference member beside state_, and forward-declare Prompt in the header.

MmAutoSaveClick passes khm.Ask() both to the dialog and to ExecModal. The bad-interval path keeps its behaviour: the message shows, focus returns to EdtTime, and the dialog stays open with settings unchanged. The tests construct the dialog with Main()->Ask(). DialogStoresOnlyAValidInterval clears prompt.shown before each case, so it should check that an invalid interval appears there.